Three SQL scanners (splitting on top-level commas, finding a closing parenthesis, finding where a column type ends) each carry their own copy of the single- and double-quote skipping. They should share one quote-handling behavior, so they agree on what counts as quoted and any later fix reaches all of them.

Today SplitTopLevel, FindClosingParen and FindTypeEnd each keep inSingle and inDouble flags and flip them on quote characters. Parentheses and separators count only outside quotes. The copies already differ in shape: FindTypeEnd skips quoted characters with continue, while the other two fold everything into one else-if chain. That makes them hard to compare and easy to let drift. I want a small tracker object, fed one character at a time, that answers whether the character is structural. Each loop skips anything it rejects. Opening and closing quote characters must be rejected too, because none of the old chains treated a quote as a paren or separator.

One edge needs a look. In FindTypeEnd an opening quote used to fall through past the chain. If code after the chain, such as a word-boundary check, looked at it, skipping it now changes behavior. Tests should pin parentheses and commas inside both quote kinds, a quote of one kind inside the other, and an unterminated quote.